Opening a saved back picture always goes through the general image reader. That reader is heavier than needed for the plain bitmap this program writes itself, and it may treat that file differently from how it was saved. When a user reopens a back picture they saved, it should come back exactly as written. Any other picture, and any damaged file, should still load and report errors the way it does today.

Today loadBackPicture hands every file name straight to back_.loadFromFile. After that it resets backText_, redraws through putBackPictureOnCanvas and clears the unsaved flag. There is no distinction between our own saved bitmap and an arbitrary picture. I want a direct read for the plain bitmap first. I open the file as a RegularFile, read all of it, and pass the bytes to readPlainBitmap, which returns an optional QImage. If I get an image, I clear back_ and set it with Picture::Format::Bitmap. Otherwise I fall back to loadFromFile.

I catch AppError from the fast path and ignore it on purpose. The fallback reader then produces the real error message for a missing or damaged file, so the user sees the same diagnostics as before. I cap the direct read at 8 MiB, because a back picture is small (552 x 472) and I don't want to pull a huge file into memory just to probe it. Larger files go to the general reader. Tests should cover several cases: a bitmap we saved loads through the direct path with the Bitmap format, a non-bitmap image still loads, and a corrupt or missing file still reports the reader's error. The text reset and unsaved flag should behave the same on every path.